The probe that measures the clock tick round trip gets the service origin from a preprocessor macro. The main program's `--version` output takes its version from a different constant. Build-time facts are scattered, so every target that needs them has to be wired up separately, and nothing guarantees the probe and the app agree. I want one typed place in C++ for build information, and the probe and the main binary should both read from it. The probe should behave exactly as before. While the file is being touched, it should also follow the project's current formatting style.

Today the probe's `main` builds its host configuration with `wt::buildHostConfig(WAGETICK_SERVICE_ORIGIN)`. That macro is probably injected as a compile definition by the build system. The rest of the file is ordinary C++. It creates a `Probe` and opens a `DesktopWindow`. On `WEBKIT_LOAD_FINISHED` it waits 1000 ms and then repeatedly posts a `clock.tick` JSON-RPC message through the `wagetick` message handler. It sorts the collected samples and prints the median, p99 and max before quitting the application. None of that logic needs to change.

The problem is where the origin comes from. A bare macro has no type. It has no namespace and no single definition a reader can jump to. Every executable that uses it must remember to receive the define. Meanwhile the main binary prints its version from `wt::identity::kVersion`, so build-time values sit in two unrelated mechanisms. I want a single header that exposes them as named constants: `wt::buildInfo::serviceOrigin` for the probe, and `wt::buildInfo::version` for the `--version` path.

I could keep the macro and just move its definition, or fold the origin into the existing `identity` namespace. I prefer a dedicated `buildInfo` namespace. Identity covers things that don't vary per build, such as the package name, which is becoming `identity::packageName`. Version and service origin are decided when the project is built, and keeping them apart makes that distinction visible. The header is probably generated or configured by the build, so the probe target needs its include path. That still needs a look in the build files, along with removing the old compile definition once nothing refers to it.

One detail to check is the type of `serviceOrigin` against what `buildHostConfig` accepts. If the function takes a `std::string` or a `string_view`, a `constexpr` string view or char array should convert cleanly. If it expects a C string, I must make sure the constant is null-terminated. Every other reference to `WAGETICK_SERVICE_ORIGIN` across the project should move to the new constant at the same time. Otherwise the two sources could drift, which is the exact thing I'm trying to stop.

Since I'm editing the file anyway, I'll apply the project's formatting. Long calls wrap at a narrower column, such as the `call_async_javascript_function_finish` assignment, the `printf` of the percentiles and the `make_unique<DesktopWindow>` line. Single-statement `if`s get their body on its own line, as in the `started` guard and the `argc > 1` check. These are whitespace-only changes. The 1000 ms settle delay, the minimum sample count of 10 and the percentile indexing all stay as they are.

For testing, the probe itself is a manual measurement tool, so the useful checks are elsewhere. A unit test could pin that `buildInfo::version` is non-empty and that the `--version` output equals `identity::packageName`, a space, then `buildInfo::version`. Another could check that `buildHostConfig(buildInfo::serviceOrigin)` produces the same content policy as before. Beyond that, a clean build of every target shows that no leftover macro reference remains.